Undoing a run, for example an import, is slow when each row puts back different old values. Today rows are sent to the engine together only while the values they put back are the same. For an import undo the restored values differ from row to row, so almost every row ends up in a batch of its own and is written by a separate statement. Rows that put back the same columns under the same conditions should be handed to the engine together even when their values differ, so that an undo of a large import finishes in reasonable time.

In UndoRunAt, consecutive rows are gathered into a batch. The batch is flushed when it reaches kBatch, when the column names change, or when batch.restore changes. The restore list lives on the batch, so every Pending row in it shares one set of values to put back. The flush passes that single list to runEachExpecting, and settleRow's fallback, checkRow plus updateIfUnchanged, reads it from the batch too. An undo of an import restores a different value in each row. The inequality test on restore therefore ends nearly every batch after one row, and the engine never gets a range it can read at once.

The fix is to move restore off the batch and onto each Pending row. The only remaining split conditions are the batch size and the names key, which already encodes the changed and condition columns. The batch then needs an engine call that takes one values list per key. That is runEachOwn on ConditionalUpdate. Its default runs each row through run(). The ODBC override falls back to runEachExpecting when all values are equal, and for integer keys it reads a range with one SELECT and writes each row that holds its expected values with a statement that compares only the condition columns it writes. At flush I build a parallel vector of restore lists beside keys and expected, and call runEachOwn instead of runEachExpecting.

I considered keeping runEachExpecting and grouping rows by equal restore inside the batch. That does nothing for an import, where the values really do differ. Making every caller pass per-row values would also work, but it throws away the shared-value path. The ODBC override already turns uniform values back into runEachExpecting, so the ordinary undo, where every row gets the same value back, probably keeps its old behaviour without help from UndoRunAt.

Edge cases. settleRow must use row.restore for both checkRow and the retry through updateIfUnchanged, otherwise a row that fails the batched write would be retried with a neighbour's values. written[i] must still line up with batch.rows[i], so restore, keys and expected are filled in the same loop. Copying each restore list into the vector costs little next to a statement per row. An empty batch is not an issue, because runEachOwn only tests values.front() when keys is non-empty.

The engine test should pin down this case. A range of 200 integer-keyed rows, each with its own written values, is handled by one read plus one update per row, that is 201 executions and 200 rows fetched. The last statement compares only the written condition column. Rows outside the range stay untouched. On the undo side, a test worth adding is that an import undo with distinct old values restores every row, and that a row changed since the run is still refused rather than overwritten.